The in-patient request window decides by itself whether a request may be saved: the requesting doctor, whether any line is coded, lines that cannot be charged, missing quantities and bad e-mail addresses. It then copies every patient field into a save record by hand, and does the same copying again for send-for-payment. None of these rules can be tested without the window, and the out-patient side repeats the same logic separately. The rules should be decided by the shared save code, with the window only showing the message and putting the cursor on the right cell or box. Users should see no change.

Today SaveInPatientRequest in the in-patient form does everything in one pass. It checks txtDoctorID against IsCoDoctor, scans the grid for any coded row not in leftOut, and reads each row into a ChargeLine. It then copies sixteen fields into a RequestLine and attaches supplies from grdSupplies. Inside the same loop it refuses a line that KindOf says is None, unless it belongs to its own section under unified sections, and it refuses a coded line whose ChargedQuantity is zero. After the loop it validates the three e-mail boxes, and only when EmailDetails and Setting04 are both on. Every refusal calls ui::MsgBox directly, and the line and e-mail refusals move focus, so the rules are welded to the widgets. cmdSendPayment_Click rebuilds the same name, number, doctor, reason and history fields into an AssessmentRequest.

I want the rules to live in charging::SaveInPatientRequest, which takes a ChargeRequest and returns an outcome carrying either the slip number or a refusal. The refusal names its kind, its message, and which line or e-mail box it concerns. The form keeps only the presentation. NoQuantity gets vbInformation with no title and focus on InCol::Quantity. NotChargeable gets vbExclamation with kSaveTitle and focus on InCol::Code. An invalid address shows fraEmail and focuses that box. UnknownDoctor keeps kSaveTitle, and anything else, such as NoEntries, gets a plain exclamation. That mapping follows the old calls exactly, so users see the same dialogs.

The header fields come from one place, a patientHeader() built over the form's text boxes. The brief history is read through a lambda because here it is txtBriefKo->text(), while the out-patient form reads a plain-text editor. The same header feeds AssessmentRequestOf for send-for-payment, so the two paths stop drifting apart. RadTechID, PerformReason and ActingUser are set on top of it. The per-request switches go into Flags, including whether e-mails are offered, so the save code decides whether to validate them. For lines, RequestItem extends ChargeLine, so I assign the ReadLine result into its base part instead of copying field by field.

One subtlety is that the refusal's line index points into q.Lines, not the grid. Rows in leftOut are skipped, so the two can differ. That is why each item records its grid Row, and the form focuses q.Lines[no.line].Row. The e-mail refusal likewise carries the box index. The old code checked e-mails only after every line passed, and the save code should keep that order (doctor, then no entries, then per-line checks, then addresses) so the first message a user sees stays the same. I still need to read the check function through to the end and confirm that.

SaveConfirmed currently calls ClearChargeSlipNums under UnifiedSections right after the save, whether it succeeded or not. I am taking that call out of the form, so the save layer has to take it over on both outcomes, and I still need to confirm it does. The out-patient form moves to the same ChargeRequest and PatientHeader in parallel, and the old InPatientRequest and RequestLine types will probably go once nothing uses them.

Tests should drive the save code without a window. They should cover an unknown doctor, a request with no coded line, and another section's exam with and without unified sections. They should check a zero quantity and an invalid address in each of the three boxes, the last only when e-mails are offered. For line refusals, the reported index must resolve to the right grid row when earlier rows were left out. A successful save should still fill txtCSlip and disable Save and Print.